Opening a MySQL/MariaDB session blocks inside the client library until the connect succeeds, fails or hits its timeout, and the user has no way to stop it. Against a slow or unreachable server that wait can be long. Connecting should be stoppable by the user at any point, and it should still respect the configured connect timeout.

The entry-point list binds the client library's functions, and today its only connect is the blocking mysql_real_connect. OpenSession calls that function once and gets back a session or a failure, with nothing in between where a stop request could be checked. The library offers a non-blocking connect. Setting MYSQL_OPT_NONBLOCK makes mysql_real_connect_start return a status of what it waits on, and mysql_real_connect_cont resumes it. When the status asks for a timeout, mysql_get_timeout_value_ms gives the library's own limit. So I bind those three and drop the blocking connect from the list. Before dropping it, I need to check that nothing else calls it.

In the connection code, a loop polls the socket for the events the library wants. It waits no longer than what is left of the deadline, or the library's own limit if that is smaller. It checks the stop between steps. A stopped or expired step is handed back as a timeout so the library can free what it holds. OpenSession then takes a TConnectStop, and its callers need updating. Tests should show that a stop during the connect raises the cancelled error, and that an unreachable host still fails at the deadline.